The plugin face's geometry is spread around and partly duplicated. The face painter works out absolute positions itself: it builds each level meter's box from the meter constants and adds each knob's or fader's origin to its dial or value box. The editor repeats the meter sum, and the option panel paints its dark strip and light rule from bare pixel numbers that nothing ties to the max-peak panel it must cover. I want every position to come from the shared layout in one way, so a moved box moves everywhere. Mismatches between the option panel and the painted face should fail at compile time, not show up on screen.

Today the painter works out absolute positions by hand in several places. In paintMeterBlock it builds each well from x, FaceLayout::meterTop, meterWidth and meterHeight. The editor's resized has its own meterAt lambda that does the same sum. paintReductionColumn copies meter's four fields into a brace list. paintMaxPeakPanel adds fader.x and value.x, and fader.y and value.y, to get the value box. In paintKnobArea, recessUnder and valueBox each add the knob's origin to the dial or value offset before using it. None of this is wrong, but the same "child box in parent coordinates" sum is written out three times. The option panel's strip and rule are bare numbers in OptionGUI::paint, so nothing in this file notices if the max-peak panel drifts out from under them.

The fix is to give the layout two small constexpr helpers. One places a child box inside its parent. The other gives the level meter whose left edge is at a given x. The option strip and rule also become named boxes beside optionLabel. I could have left a local lambda here like the editor's meterAt, but then there would still be two copies, and the OptionGUI numbers would stay unchecked. On the juce side I want a single Box-to-juce::Rectangle conversion, toRectangle, in its own header, FaceRectangle.h, which this file and the others include instead of FaceLayout.h. That header has to pull in FaceLayout, because this file still uses FaceLayout's names everywhere. The conversion is kept apart, probably so that FaceLayout stays plain constexpr data with no juce dependency. paintWell then takes toRectangle of the levelMeter or within result, and the knob lambdas read x, y, width, height and bottom() from the combined box.

With the strip and rule named in the layout, I can state the relations the face depends on as static_asserts next to the existing ones. The strip has to cover the max-peak panel whole: it must span peakPanelX to peakPanelRight horizontally and panelTop to panelBottom vertically. The rule has to sit in the gap between outputPanelRight and peakPanelX. These use this file's panel constants, so if someone edits either side, the build breaks instead of leaving a sliver of face showing beside the strip.

The main edge case is keeping every pixel the same. The value box caption used to sit at y + value.height + 14, which is box.bottom() + 14. The frame is still drawn one pixel outside on each side, and the recess centres come out the same sums. The strip box is 332, 30, width − 332, 247, which with width 435 gives the old 103. The rule keeps its 246 height, one short of the strip, and I'm leaving that difference as it is. The meter wells come out identical to the old brace lists.

Alongside this, the editor's resized drops meterAt and uses the shared meter helper, and place goes through toRectangle. OptionGUI::paint and resized should draw from the named strip, rule, label and list boxes. I should check whether anything else still includes FaceLayout.h directly and wants the conversion.

For tests, the static_asserts cover the panel relations at compile time. within deserves a small constexpr check that offsets add and sizes pass through unchanged. levelMeter should give back meterTop, meterWidth and meterHeight. The strongest check is rendering the face before and after and comparing the images, which should match exactly.